The viewer's window tests check the wrong things and repeat themselves. They pin object names, class names, the window title, layout spacing, tooltip wording and an empty menu bar, none of which a user sees or relies on. The button test also recomputes each command's exact view numbers, which the canvas tests already check. Meanwhile the list of seven toolbar commands is typed out separately in several tests and the frame-timing tool. The window tests should check what users see: the canvas placement and the effect of each button. The command list should come from one shared source.

Today the window test reads the main window's internals. It compares the objectName "TorvaneClass", the title "Zentrile", the empty menu bar, and a table of child names with their class names. It also checks that the central layout is a QHBoxLayout with spacing 6 and one item. The toolbar test pins each action's objectName, text, tooltip, parent and index. So a renamed widget, a reworded tooltip or a change of layout class breaks the suite, even when nothing on the screen changes. That cost buys no coverage of behaviour.

The buttons test works out an expected ViewWindow for each action from a scale and a fractional shift, such as 0.9 for ZoomIn or a 0.1 pan. That is a second copy of the navigation arithmetic, and the canvas tests own it and already check it with exact windows. Each test file also keeps its own list of action names: here as data rows, in the accessibility test as actionNames, and in the timing tool as another actionNames array. They can drift apart silently. I want one shared table of commands in the test support code. Each entry holds its text, the action name derived from it, and a pointer to the canvas operation. The window tests, the accessibility test, the canvas navigation rows and the timing tool all draw on that table. The canvas rows then use the button texts ("PanLeft", "Fit") and a run helper in place of operations() keyed by method names.

I'll replace the structural test with one that checks placement in window coordinates. The window is 600 by 400. The canvas spans from x 11 to 600 − 11 − 1. Its top sits 11 pixels below the toolbar's bottom edge, and its bottom 11 pixels above the status bar's top. I map the canvas origin into the window instead of reading its geometry in the central widget, so the margin is checked the way it appears on screen. The test also has to verify that the canvas is actually shown. A canvas that is laid out but never exposed would pass every geometry check and still show nothing.

For the buttons, the data becomes an index into the shared table, with the command text as the row name. The test clicks the real toolbar button and checks two things. First, the view changed. Second, the result equals what calling the operation directly gives from the same starting state. The obvious edge case is Fit. From a freshly fitted view it changes nothing, and the old test worked around that with a per-row "before" column. Starting every row from one zoomIn covers all seven uniformly. Then I reset with fitView and zoomIn, run the operation directly, and compare. This ties each button to its own command without restating any numbers.

Other changes follow from this. The ViewWindow metatype declaration and the QHBoxLayout, QMenuBar and QToolButton includes are no longer needed here. In the accessibility test, focusedCommand and the triggered recorder should report the button text instead of objectName, so they compare against the table's texts. The canvasDescribesTheView rows switch to the same names.

The frame-count section after the click stays as it is. Its premise that a command yields exactly one frame still holds, and it still triggers the command separately because the click repaints the button too. I still need to confirm that the shared table's order matches the toolbar's order. The accessibility test walks focus through the toolbar and expects the table's order at each step.